The phone number dialog has no icon of its own in its caption or in the task switcher. It should show the program's icon in both places, at the right size for each, so the window is easy to recognise as belonging to the program.

Right now DialogImpl creates the window from a template and handles its messages, but nothing ever sends WM_SETICON. The caption and the task switcher therefore fall back to whatever default the system picks. I want a helper on DialogImpl that takes a resource id and sets both the big and the small icon. That way PhoneNumberDialogWindow::OnInitDialog can call it with kProgramIconId before it centres the dialog.

I load each size on its own with LoadImageW, from OwnModule(), using the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. Taking one icon and letting the system scale it would give a blurry small icon. I pass LR_SHARED so the icons stay in the system's cache. Then nothing has to destroy them when the dialog closes, and the window can hold them for its whole life without risk of a freed handle. If a load fails, the handle is null and WM_SETICON simply clears that icon, which is harmless. A test should check that both icon handles are non-null after WM_INITDIALOG and that each matches its metric size.